Several classes expose public accessors that only the tests use: the Instagram client's pending login state, the login screen's activity indicator, the alert journal's recorded alerts, and a navigation item's left bar button. Because they are public, app code can reach into internals it should never depend on, and the public surface is larger than it needs to be. These accessors should leave the public interface. The Instagram login tests must still check exactly the same things: the state value, the spinner, the alerts shown, and cancelling from the toolbar. They must also stay just as readable.

Today the Instagram login test reads internals straight off the objects it drives. It gets the pending OAuth state from the Instagram client behind DWConfigManager::sharedManager(). It asks the screen whether its activity indicator is animating. It inspects ui::AlertJournal::shared() for lastAlert() and alerts(). It taps cancel by reaching through screen->toolbar()->topItem()->leftBarButtonItem(). Each of those calls only compiles because the accessor is public on the production class. For pendingState, activityIndicator, lastAlert, alerts and leftBarButtonItem, that is probably their only use. The same pattern runs through the sibling tests, which use DWConfigManager's ad-frequency and ATV flags, the Tumblr screen's isRequestRunning, and the detail screen's commentsArray and loadedComments. So this is one sweep across the test suite, not a local fix.

The choice is how to keep the tests able to see this state once it is no longer public. One option is to keep the getters public and just document them as test-only. That leaves app code free to use them, so it changes nothing. Another is to make the test fixture a friend of each class. That ties each production header to a specific gtest fixture name, and it breaks as soon as the checks move into another TEST_F. I'd rather have one small testing-side class per production class, in a testing/ subdirectory beside the header. Each offers static functions that take the object by reference and forward to the now-hidden member. The production class then needs only a single friend declaration for its own peer. In the test, every call becomes Peer::accessor(*object). That is wordier, but it marks at the call site that the test is going past the public interface.

Some of these need care. The navigation item's peer must take the item itself, so the cancel tap reads ui::NavigationItemTestPeer::leftBarButtonItem(*screen->toolbar()->topItem()). The toolbar and topItem calls stay public because screens use them. The alert journal is a shared singleton, so its peer takes *ui::AlertJournal::shared() and does not hide how the journal is reached. For the state I dereference the Instagram client the config manager returns, and social::InstagramTestPeer reads pendingState from it. Each peer should return the same types the accessors return now: a string for the state, the indicator pointer, the alert pointer and the alert list. That way isAnimating(), title() and empty() work unchanged. The accessors the tests use as part of the real interface stay as direct calls: webView(), close(), connectInstagram() and instagramAccessToken().

Beyond this file, each affected production class has to move its accessor out of public and name its peer as a friend. Each peer header also has to exist and be part of the test build. The Tumblr, config manager and detail view tests need the same treatment. Both login tests include ui/testing/NavigationItemTestPeer.h, and the alert peer is used from more than one test file, so those shared headers should not be written twice. I also need to check that no non-test code calls these accessors today. If something does, hiding them will fail to compile, and the call will need another way to get what it wants.

The tests need no new assertions. They should keep pinning down the same things. The state sent in the first request is at least 32 characters and matches the client's pending state. The spinner is stopped once the page loads and running while a request is held. A successful login records a "Logged In" alert, and a refused one records none. Cancelling through the left bar button dismisses the screen before the page loads. If all of that still passes through the peers, the behaviour is unchanged and only visibility has moved.